The command-line competitor listing prints table cells as they are. A name containing ";", a line break or a terminal control byte (typed, imported or from an older file) splits a competitor across lines or fields, or drives the terminal. Each competitor should print as exactly one clean line.

Today listTable writes the English headings for row 0, then for each later row joins the cells with ";" after passing them through cp1250ToUtf8, with nothing in between. So a cell holding CR, LF, ";" or a byte like ESC reaches the output unchanged. Cleaning at import does not cover this: names can be typed or come from an older file. The cleaning has to happen where the line is written. The ORIS writer already blanks CR, LF and ";" in its own orisValue loop, and the race description needs the same rule. Rather than copy that loop a third time, I'm adding one shared helper in core/page_text, separatedField. It blanks control characters below 0x20, 0x7F and ";", and I'm calling it here on each cell before the CP1250 conversion.

The headings are our own text and stay as they are. Bytes of 0x80 and above are left alone, so accented CP1250 names still convert. The test should save a table with a forged name, run the CLI competitors command, and check that the output has one heading line plus one line per competitor (two newlines for one competitor) and contains no ESC and no CR.